When the output folder is "[Same as source file]", the CD code decides on its own where disc tracks go, separately from the rest of the output-path rules. That folder choice should live with the other per-entry path decisions, so CD tracks keep landing in the user's music folder.

Right now `LCDSameAsSourceFolder` is declared in the CD header and does nothing but call `LFile::GetUserMusicFolder`. It exists because a disc has no folder of its own. The problem is that this is output-path policy, not CD logic, and it sits in the CD module. So whoever resolves "[Same as source file]" has to know to call a CD-specific helper. I am dropping the helper and its declaration and having the CD implementation pull in the shared entry-paths header, so the folder is chosen in one place. That beats keeping a thin CD wrapper that would probably drift from the general rule.

In the header, I am also swapping `convert/job.h` for `convert/overwrite.h`. The remaining declarations, including the track-conversion routine that runs "under the run's overwrite state", probably need only the overwrite type. That needs checking, and so does anything that got job types through this header; those files will want their own include. Every caller of `LCDSameAsSourceFolder` must move to the shared path. A test should confirm that a CD track entry with "[Same as source file]" still resolves to the user's music folder, and that a custom folder is unaffected.